When a skin is chosen for the program, the deck editor's tab strip ignores it. Windows and dialogs take the skin's background, but the selected tab keeps the default style's face. Under a tinted skin it stands out as a grey or white patch. The selected tab should be drawn in the skin's own colour. This should hold for the skins we ship, such as Blue Glow, and for a user's own skin that only sets a window background. With no skin ("None"), the tab should look as it does today, in the ordinary button colour.

Today `ApplyProgramSkin` reads the chosen skin file and hands its text to `qApp->setStyleSheet`, and that is all a skin does. A sheet like the one I'll use for Sand only says `QMainWindow, QDialog { background-color: ... }`. Nothing in it reaches the editor's `TabSet`, a `QTabBar`. The bar keeps the application palette, so the selected tab is painted from defaults that know nothing of the skin.

I could add `QTabBar` rules to every shipped skin, but a user's own skin would still miss out. I'd rather learn the colour the way Qt itself resolves it. `ProgramSkinColor` will return nothing when `MainSkin` is "None" or the style sheet is empty. Otherwise it polishes a throwaway `QDialog` and reads its `Window` colour. That covers whatever selector or shorthand a sheet uses without my parsing CSS. `TakeSkinColor` then sets both `Button` and `Window` on a control's palette. Buttons draw their face from the former and tabs from the latter, so one helper serves both. When there is no skin it falls back to `QApplication::palette(&control)`'s button colour, so an unskinned editor should look as before. The editor still needs to call this on its tab bar when it is built. I should check where else tabs or faces ought to follow it.

The editor reads the skin only when it is built. So the test changes the skin, calls `ApplyProgramSkin`, and opens a fresh editor for each case. It closes the editor with `BBCloseClick` and `FileExitQAClick` before the next case.

The test covers three cases. First, the shipped Blue Glow file, copied from the packaging into the test's skins folder; for it I expect #dde8f7, probably the window colour that sheet gives. Second, a hand-written Sand sheet, where I expect #e0c890. Third, "None", where I expect the application's button colour. For each, the test grabs the tab bar and samples a pixel just inside the selected tab's left edge, at its vertical centre. Styles shade tab faces, so I'll allow a summed RGB difference of up to 24. The failure message carries the skin name and the sampled colour. A scope guard clears the application style sheet however the test ends, so later tests never inherit a skin. The Blue Glow case also saves screenshots at two scales for the docs.